Releasing record locks always asks the release-hold hook first, even when there is no lock to let go, which is the usual case for an RLOCK. The hook should be consulted only when some lock is actually about to be released, so that ordinary lock calls do not pay for it.

Right now release_record_locks computes holding_releases() once at entry. That means checking mode_.exclusive and, if the table isn't exclusive and a g_release_hold callback is installed, calling that callback. This happens before the loop even knows whether rlocks_ holds anything besides the kept record. Most callers have nothing to release, so the callback is wasted work and may be costly or have side effects. I'll make hold a std::optional<bool> and fill it in lazily, just before the first lock that really gets released. The evaluation then happens at most once per call, as it does now, and is simply skipped when the loop never gets that far.

Edge cases: when rlocks_ is empty, or holds only the keep record, the hook is never called. The write_record() for the current recno_ still happens before the hold check, so its ordering is unchanged. A test should install a counting g_release_hold and check that it is called zero times when nothing is released, and once when several locks are released.